The aim player costs too much per aim. Every stroke it plays starts by copying the whole course grid, and it ends by scanning the whole grid for the cells the ball stood on, even though a stroke changes only a few cells. The editor plays many aims, so this adds up. The set of cells reported as stood on is also incomplete. It can miss the cell the ball starts on when that cell is the cup's, and a cell the ball is bounced onto without the grid showing it. I want aims to cost less, with results unchanged and the stood set complete.

Today `Play` assigns `start_` to `g_.CourseGrid` before every stroke, which copies the full grid. At the end, `Finish` calls `Settle`. Unless the ball strayed off the grid, `Settle` runs `AddStood`, which memcmps each row against `start_` and checks cells one by one in rows that differ. Most rows never differ, yet every stroke pays for one full copy and one full comparison. `Strays` only records leaving the grid on Bounced and Stepped events. The stood set is otherwise inferred entirely from the cells whose codes changed.

My plan is to restore the grid after the stroke instead of before it. I compare sixteen int16 cells at a time against `start_` and copy back only the blocks that differ. The same comparison tells me which cells changed, so one pass both restores the grid and fills the stood mask. That is why I fold the two jobs together rather than keeping the memcmp rows and adding a separate restore. With SSE2, two `cmpeq_epi16` results packed to bytes give a 16-bit movemask, inverted to mark changed cells. Without SSE2, a plain loop builds the same bits. To set those bits in one step, `CellMask` needs an `AddSixteen` that ORs them into a word. This relies on the block start being a multiple of 16, so the sixteen bits never cross a 64-bit word, and on the cell count being divisible by 16, which I assert statically.

Moving the restore into `Play` means `Finish` no longer settles. The watch instead hands back, through `Unsettled`, the mask the restore pass should fill. That is nullptr when no mask was asked for, and nullptr when the settle already happened on the cup, since the cells stood on up to then are all that count. If the ball strayed, `Unsettled` sets every cell and also returns nullptr, while the grid is still put back. `Settle` keeps its job for the case where every strength's end is known early.

Inferring the stood set from changed codes has gaps. A bounce can shift the ball onto a cell without writing to it, such as a pocket's corner. The cup's cell keeps its code, so a tee on the cup leaves no trace. So on Bounced I note the ball's whole cell directly, while Stepped only checks for straying. `Play` also marks the starting cell when it lies inside the grid.

This now depends on `g_.CourseGrid` already equalling `start_` when `Play` begins. That probably holds if `SetHole` copies the grid in, but it still needs a look, as does any other path that touches `g_` between strokes. The kWall written at the tee cell differs from `start_`, so the restore pass reverts it and also adds that cell to the stood set, which is harmless because the cell is marked anyway.

Tests should check several things. After any `Play`, including one that ends on the cup, one that strays and one with no mask, the grid must equal `start_`. Playing the same aims in a different order must give identical ends and masks. The stood mask must contain the starting cell, including the cup cell, and a cell reached only by a bounce. A stray must yield a full mask. The SIMD and scalar paths should agree on blocks with scattered differences, including the first and last bits.